When a partner has a stored photo, the printed report and the exported PDF never contain it. The user cannot put the photo on the report. Some users want it there and others do not, so the program should ask each time whether to include the photo, but only when one exists. The question should default to leaving it out. Cancelling it should produce no report at all. Partners without a photo should see no new prompt.

Today OnPrintReport and OnExportPdfReport both build a PartnerReport with makePartnerReport, show any messages, and hand a copy to the preview or PDF export through a lambda that calls ReportDocument::partner. Nothing ever sets report.photo, so the subject's photo bytes in m_subject.photo never reach the document. I'm putting the question in one private helper, chooseReportPhoto(QByteArray*), that both entry points call before anything else. If m_subject.photo is empty it returns true at once, with no dialog. Otherwise it runs a small modal CReportPhotoDlg with an include checkbox and copies the bytes only when the box is ticked. It returns false on reject, so printing just returns and export returns false. The photo is assigned after makePartnerReport so that function can't overwrite it. The dialog class, its header declaration and the renderer's handling of report.photo probably need their own work.

A test should export to a PDF with a redirected path asker and count raster images with pdfimages, which works because the charts are drawings, not images. It should check four cases: with no photo there is no prompt and no image. An unticked box gives zero images and a ticked box gives one. It should also check that the checkbox starts unchecked with the Chinese label "在报告中包含照片", and that rejecting the dialog leaves no file.